The report preview window always opens at 1000 by 720. On a small screen, or one at a high scale factor, it overflows the available area, and its title bar or edges end up off screen. It should open as large as it can while still fitting the screen's usable area, with room left for the window frame.

In the ReportPreviewWindow constructor I call resize(1000, 720) unconditionally, before fitToWidth and updatePageLabel. Other windows get their size from the places keeper, but the preview keeps no place, so nothing ever limits its size to the screen. The fix is to keep 1000 by 720 as the preferred size and bound it by the screen's availableGeometry. I have to subtract an allowance, 16 by 48, because resize sets the inside of the window and the frame and title bar come on top. If screen() returns null, which happens only when there is no screen at all, I fall back to the plain size. I bound the size rather than take the full screen, so large screens still get the familiar size. This needs the QScreen include.

Tests should check that the preview's frameGeometry sits inside the screen's available geometry on the small test screen. Its title should still be wide enough not to be cut.